When another program writes a file under a conversion's output name while the conversion runs, the finished conversion fails and its result is deleted. The finished output should be kept under the first free numbered name, like <stem>_2<ext>, so hours of work aren't lost.

Right now CommitPart just calls RenameNoReplace. When the final name is taken, it gets -EEXIST. CommitOutputFiles turns that into an error saying the result was deleted. The never-replace rename is correct, because we must not overwrite the other file. Throwing away our own file is the wrong half. I'll keep RenameNoReplace and retry on -EEXIST with numbered candidates. I'll build them the way the unfinished names are built, using SplitPath, FitStem for length and the MaxUnfinishedNumber bound, so numbering behaves the same for both. I won't test for a free name first and then rename, because that check-then-act could race. Any error other than -EEXIST returns right away and the part stays.

The caller has to learn which name was used. So CommitPart gets a `committed` out-parameter, and CommitOutputFiles stores it in FinalFile and KeptFile. The header comment needs updating too. The test should check two things. With a free name, `committed` equals the planned path. With a taken name, the part lands at clip_2.mkv and the original file is left untouched.